The fuzzers' leak check cannot tell JavaScript engine memory from real leaks. It reports or misses allocations that the engine's heap or its parked worker thread still holds on purpose. The check should account for the engine's lifecycle and heap between inputs, so that only genuine leaks are reported.

Today JSEngine::run creates a global context on its own thread and releases it at the end. It then parks that thread for the life of the process, because JavaScriptCore's helper threads may still wake its run loop. stop() just sets stopping_ and notifies. The leak checker knows nothing about any of this. A parked thread and a released context look like leaks, or like live roots that hide real ones. I want to tell it at three points: when the engine thread starts, the first time stop() is called, and after the context is released. The first-call guard matters because stop() may run more than once, and I only want the notification sent once. I make that call under the mutex so it cannot race with another stop().

In the fuzz entry points, I make each input end with a scan of the engine heap, so the check between inputs sees the heap as that input left it. In the JSON fuzzer, I use a scope guard because that function has several early returns. The new helpers probably live in a shared LeakCheckAtExit header and source, which still need writing and adding to the build. The engine calls them unqualified as leakcheck::, so they are probably reached through the enclosing platform namespace. That needs a check. A test should run an engine through start, stop and exit under the leak checker and expect no reports. It should also show that a leak planted on purpose is still caught.